Sorting the visits, repairs, complaints and sales bills lists by customer name gives a different order from the customer list. Surnames with a special reading, such as 单, 曾, 解 and 翟, land in the wrong place. These names should sort as the customer list does, by the name's reading with the surname read as a surname. This should also hold for records already stored in an older database.

Only Custom.Company has a stored pinyin order key today, so the customer list orders by the surname reading. The name copies on Contact and T_Schedule (Company) and on T_Bill and T_SALE (CustName) have no key, so sorting them probably falls back to plain text order. I plan to list those four columns in NameOrder's NameColumns so the existing upgrade path adds and fills their Sort columns, as it does for Custom. Every writer of those names then has to keep the key current. cascadeName sets the key next to the renamed value, and the sales bill insert and update bind PinyinOrderKey(custName). Each of these writers goes through storedKeyColumn, so a database without the column still works. Dataset edits go through setKey.

The test I am writing here uses the four tables as data rows. It inserts raw names with no key, as an older database would hold them. It then disconnects and reconnects so the keys are built on open, and sorts a Dataset by the name column. The sort spec has leading spaces, which pins down that setSort trims them and still maps the column to its key. The expected order puts 单雄信 after 丁伟, 解缙 before 谢娜, and 曾国藩 and 翟志刚 before 张伟, which only a surname-aware reading produces.